The depreciation record's rate fields are easy to misread. It is unclear what setting the manual-rate flag does, or how the deviating rate relates to the normal rate. Document their meaning where they are declared, so maintainers stop guessing and getting the calculations wrong.

The class holds m_bAfASatzManuell as an unsigned short flag next to other flags like m_bBMGManuell, and it holds two rate doubles, m_AfASatz and m_AbwAfASatz, both defaulting to 0.0. Nothing at the declarations says how they interact. From the calculation code, as I understand it, a value of 1 in the manual flag makes methods that have no rate rule of their own use the rate the user entered. A non-zero m_AbwAfASatz replaces m_AfASatz in every computed amount. I still need to check the callers to confirm both points, especially that the deviating rate really applies everywhere and not only in some methods.

I'm only adding trailing comments to these two members. The defaults and types stay the same, so behaviour doesn't change. A separate design note or renaming the fields would touch far more code for no gain. The comments should state the 0 versus non-zero condition exactly, because a deviating rate of 0 means "not set". No tests are needed, since nothing executable changes.